Several test files each carry their own private copies of the same small helpers: reading a named control's text, checking whether it is enabled, today's date as MM/dd/yyyy, and the expected ICD-10 save call. The copies have already drifted, since one reads QLabel text and another does not. The helpers should live in one shared place, so every test behaves the same and the copies stop diverging.

In this test file, an anonymous namespace defines text, enabled, today and icdCall next to statementStarting. text reads QLineEdit, QTextEdit and QPlainTextEdit, but not QLabel, while another test file's copy also reads QLabel. icdCall builds "radiology..sp_saveICD10  '<id>', 'MI','" followed by 19 code slots. I'm moving all four into the shared test support header that already defines the control template, as inline functions in the tavrix::test namespace. That header then needs QDate, QLabel, QPlainTextEdit and QTextEdit included. The shared text takes the wider behaviour and returns label text too. This file never relied on a label yielding an empty string, so that should be harmless, though I'll check the call sites.

statementStarting is used only here, so it stays local. The local copies in the other test files have to go at the same moment. Otherwise the anonymous-namespace versions and the shared ones would make unqualified calls ambiguous. The existing tests, unchanged, pin the behaviour down: they should still pass, and the icdCall output must match byte for byte.